The class that writes the program's messages to standard error is called LogWriter. That name suggests a general log sink, maybe files or levels. It is really a writer bound to the stderr descriptor that never blocks. It should be renamed so the name says what it does, with behaviour unchanged.

Today LogWriter takes a descriptor and writes each line to it without waiting. When the descriptor cannot take a line, the line is dropped and counted, and "N lines dropped" goes out once writing works again. A reader that has gone makes writes fail; they never end the program. installLogHandler routes every message through a static instance on STDERR_FILENO. The name LogWriter hides all of this and reads like a general logging layer. I rename the class to StderrWriter rather than add a wrapper or alias, because no logging abstraction sits above it worth keeping. installLogHandler keeps its name, since it really is the log handler.

This is a plain rename. The header and source files become stderrwriter.h/.cpp, and the build file probably lists them and needs updating. Every definition, the destructor, flushPending, put, the static in writeMessage and the comment that names the class all change. The process test includes "app/stderrwriter.h" and builds StderrWriter on a pipe. stalledStandardErrorNeverBlocks should still pass unchanged, which pins down that the behaviour stays the same.